The QOR write/read benchmark only times plain residue chains. Sub-units marked as monomers, which the QOR writer and reader now turn into repeat units with head and tail atoms, are never exercised. A slowdown in that path would go unnoticed. I want a polymer series in the same benchmark: the same model with every residue a repeat unit (head its first atom, tail its last), written and read at the larger sizes. It should report the same counters as the existing series, so the cost of the Monomer lines and linkage records can be compared directly against the plain model.

Today the benchmark builds its model with cvbench::ResidueChains, which per the file comment gives molecules of 100 atoms in residues of 10. BM_WriteQor writes that model repeatedly to a scratch file named from the atom count. BM_ReadQor loads a file that WrittenFile writes once per size and caches in a map keyed by atom count. Both functions hard-code the model maker and the file name. I can't add a second model without either duplicating all the counter and first-load measurement code or generalising it.

I'll generalise. The bodies become WriteSeries and ReadSeries, which take a model maker (a plain function pointer with the same signature as ResidueChains) and a series name. The four registered benchmarks become one-line wrappers. I prefer named wrappers to capture-style registration because the existing BM_WriteQor and BM_ReadQor names then stay exactly as they are, and existing results still line up. FileFor and WrittenFile get defaulted parameters of "model" and ResidueChains, so their output for the plain series doesn't change.

The series name has to reach both the file name and the cache key. If the polymer writer used the same path as the plain model, BM_WriteQorPolymer would overwrite the file WrittenFile had already cached for BM_ReadQor at that size. The later read would then silently load the wrong model. So the scratch name becomes series plus atom count, and the cache map is keyed by the pair of series and atom count instead of the count alone.

Building the polymer model means converting an existing ResidueChains tree in place. For each xxMultiScaleSubUnit, I create an xxMultiScaleRepeatUnit under the same parent and copy the name. I take the residue's atoms before moving its children into the unit, then delete the residue, and set head and tail from the first and last atom. A residue with no atoms gets no head or tail rather than dereferencing an empty list. I'm relying on DescendentsOf returning a collected list rather than a live traversal, since I delete nodes while walking it. That probably holds, but I should confirm it before trusting the numbers. The repeat unit also ends up after the residue's siblings rather than in its place. That is probably harmless for a timing model, but the writer's output order follows it.

I'm only registering the polymer series at 100,000 and 1,000,000 atoms. Those are the sizes where per-record costs are visible, and the extra 10,000 run would mainly add setup time. The counters are unchanged: write_MBps or read_MBps, atoms_per_s, and for reading resident_B_per_atom and peak_B_per_atom from the first load. The polymer file carries a Monomer line and two linkage records per residue, so the MB/s and bytes-per-atom figures won't be identical to the plain series even at equal atom counts. That difference is the point of the comparison. I'm adding a short paragraph to the header comment describing the series.

A benchmark doesn't check correctness, so before relying on the numbers I want a check that pins the round trip. Load the polymer file and confirm it holds one repeat unit per original residue and no leftover plain sub-units. Each unit's head and tail should come back as its first and last atom. The plain series should still load as sub-units. If the reader turned the polymer file back into plain sub-units, the benchmark would quietly measure the old path.